The comment on the heap's switch for large blocks tells only half the story: it says nothing about why large blocks stay in the heap beforehand. Maintainers need it to explain that the decoded text's pages are later reused for the snapshot, and when mapping apart resumes.

The present comment on LargeBlocksApart says large blocks are mapped apart again once the file's text is made, and why: blocks of a large picture or a worker's picture should not sit in the heap, where a few bytes written cost a whole large page. It says nothing about the time before the call. Until then, large blocks are taken from the heap too, and the one that matters is the decoded text. Once the text is let go, its pages serve the snapshot instead of fresh ones. A reader who sees only the old wording could "fix" the early behaviour and lose that reuse.

I am rewriting the comment to cover both phases. After the call, only a large block the heap has no room for is mapped apart. The constructor's probe is changing alongside. It now takes at most the heap's free bytes (fordblks) divided by kProbe, plus 4, rather than a count derived from room. Once every free byte is taken, the next block should grow the heap. A heap that does not grow at its end is left as it is. The comment makes no claims about that part. A test should pin down that the text's blocks land in the heap before the call, and that an oversized block afterwards is mapped apart.